The main window has no 3D view of a region, even though selecting a system could show its region in space. Users want a region 3D map window that can be toggled from the Window actions. Its checked state should stay in step with whether the window is visible, like the other tool windows.

SyncWindowActions sets each window action's checked state from what is on screen. For the system and route tool windows it asks ToolWindowShown. For ShowRegionForm it uses isVisible directly, and each case is guarded so that a null form or action is skipped. The new Region3dForm is created elsewhere, along with its acRegion3D action, so this file needs the region3D header and one more guarded line. I am checking it with isVisible, the way ShowRegionForm is checked, because the 3D form is probably a separate window rather than one of the docked tool windows. Whether ToolWindowShown would suit it still needs a look.

The guard matters because acRegion3D starts as nullptr. SyncWindowActions may run before CreateRegion3DAction or CreateRegion3DForm, or after the form has been torn down. A test should show that the action's checked state follows the form as it is shown and hidden, and that syncing does not crash when either the form or the action is missing.